Saving a PDF incrementally has its own private way of writing the file. It creates a temporary file beside the target, writes the update there, reads the whole file back from disk to check it, then syncs, sets permissions and renames. This duplicates the project's shared atomic file writer and can behave differently from every other save. I want incremental saves to be built and checked fully in memory, so that nothing reaches the disk until the result is known to be good. The final file should then be written through the same atomic path as other saves.

Today `writeIncremental` works out where the write really lands with `resolvedTarget`, which follows a symlink to its target. It refuses directories and asks `TemporaryBeside` for an exclusively created dot-file next to that target. `writeOriginalAndUpdate` then opens the temporary path with `fz_new_output_with_path` and calls `pdf_write_snapshot`. That copies the original bytes and appends every change since loading. `verifyUpdate` reads the whole temporary file back through `engine::readWholeFile`, and `commit` does its own `fsync`, `stat`/`chmod` (falling back to 0666 masked by the umask) and `rename`. All of that is a second implementation of what the shared writer behind `writeFileAtomically` in the AtomicFile header is meant to do. It also means the unverified bytes hit the disk before we know they are good.

The natural fix is to produce the bytes in an `fz_buffer`, verify them there, and hand them to `writeFileAtomically`. The obvious tool, the library's buffer-backed output, doesn't fit. An incremental write into an output first compares what the output already holds with the original bytes, so it needs to seek, tell, truncate and open the output as a stream. The plain buffer output can't be read back while it is being written. So I'll build a small `fz_output` over an `fz_buffer` with a position: `updateWrite`, `updateSeek`, `updateTell`, `updateTruncate`, `updateAsStream` and `updateDrop`, wired in through `fz_new_output`.

The details that matter are in the write and the seek. A write at the end appends. A write in the middle overwrites in place, grows the buffer if it runs past the end, and raises `len` to the furthest byte written. A seek handles SEEK_SET, SEEK_CUR and SEEK_END, and throws if the resulting offset is negative or past `len`. Truncate just sets `len` to the position. The stream handed out by `as_stream` has to work on a copy of the data. Otherwise a later write that reallocates the buffer would move the bytes out from under the stream. The state keeps its own reference to the buffer, and the caller's reference is dropped if anything throws, so nothing leaks on failure. I'll size the first allocation at the document's file size plus 64 KiB so the usual case doesn't reallocate repeatedly.

`verifyUpdate` then takes the buffer directly and stops owning it. Its `fz_always` only drops the reopened document. `writeIncremental` adopts the result into an `engine::BufferRef` so it is released on every return path. It wraps the data with `QByteArray::fromRawData` without copying and passes that to `writeFileAtomically`. The QFile/QTemporaryFile includes and the POSIX headers go away, and `<algorithm>` and `<cstring>` come in for `std::max` and `std::memcpy`.

Some behaviour moves into the shared writer, and I still need to check how it handles it. The old code followed a symlink and replaced its target, refused a directory up front, and kept the existing file's permission bits. I should confirm that `writeFileAtomically` does the same, or accept any difference knowingly. The whole file now sits in memory twice for a moment: the buffer plus the verification's reopened document. That seems acceptable for PDFs of normal size.

Tests should pin down a few things. An incremental save must start with exactly the original bytes and reopen with the edits intact. A save whose verification fails must leave the existing file byte-for-byte unchanged. Saving through a symlink must still update the link's target and keep the link. The existing file's permissions must survive. A direct test of the output's seek-then-overwrite and truncate behaviour would also guard the part the library relies on during the comparison step.